Several drawing files each keep their own private copy of the same small stroke helper, and one file has a near-identical version named `stroke`. The shared brush header also lives under the pictures directory, even though it is general painting code that other generators use too. Circle and arc angles rely on the non-standard `M_PI` macro, which is not guaranteed on every compiler. The goal is one shared stroke helper, the brush code in a neutral place, and portable angle math, with every image drawn exactly as it is now.

Right now this file defines its own `stroke_col` in its anonymous namespace. It sets the colour with `set`, sets the line width and strokes. At least two other picture files have identical copies. Another has a `stroke` function that does the same work, only setting the width before the colour, and that order makes no difference to the result. Arcs throughout use `M_PI`. That macro is a POSIX extension, so it only shows up when `<cmath>` happens to define it, which makes the build fragile.

I'm moving the brush header from `datagen/pictures` to `datagen/paint` and putting a single public `stroke_col` next to `set`. That way every caller gets it from the same place. I'm using the existing name rather than `stroke`, because most call sites already call `stroke_col`. For pi, I'll use `kPi` everywhere. The brush source already switches to it, so it is probably declared in the brush header, or in something it pulls in, but I still need to confirm that. I'd rather have the constant next to the drawing helpers than add `_USE_MATH_DEFINES` or a preprocessor guard in each file.

In this file, the changes are the include path, deleting the local `stroke_col`, and swapping `M_PI` for `kPi` in `ornament`, in `text_with_initial`, and in the eye arcs of `diary_sketch`. Once the helper is public, any file that still has its own `stroke_col` inside an anonymous namespace will get an ambiguous call. So I have to find every remaining copy and every include of the old header path. A useful test renders a few of the affected pictures before and after and checks the pixels are identical. That shows the helper and constant swap changed nothing visible.